Today each script editor form has to restate its ODBC driver name and the product word used in its "Add/Edit DSN Script for …" caption. That means the same driver facts live in several places and can drift apart. These facts should come from one shared source of driver data. Saving should also work through the script store, so that a section is written as a whole.

Right now Form4 defines kDriverName as "SQL Server" and overrides DriverName() and ProductWord() with literals. Form5, Form6 and Form8 do the same with their own strings. ScriptEditor::Form_Load builds the caption from ProductWord(). SaveScript writes DSN_Driver from DriverName() through a SectionWriter that is bound to the store. Every editor repeats data that belongs to the driver, not to the form. I want the base class to take a DriverId in its constructor and keep a reference to the matching Driver row from DriverOf. Then DriverName() becomes a non-virtual accessor, and the caption uses driver_.product.

In Form4 I remove kDriverName and both overrides. WriteOwnKeys now takes a SectionKeys, which gets filled first and then handed to store.WriteSection. Form4's constructor probably needs to pass its DriverId, which I still need to check. Anything that used Form4::kDriverName also needs a look. A test should pin the caption text and the DSN_Driver value for each editor, so they match the old literals exactly.